Every band of a gradient converts its levels with CInt/CLng, and that conversion goes through the general ties-to-even rounding each time, which makes the conversion a hot spot when painting. The conversion should get cheaper. It must still give exactly the same results as today for every double: ties to even, the same range checks, and the same failures for NaN, infinities and out-of-range values. It must also stay correct whatever floating-point rounding mode is in effect, because a wrong level is a visible wrong colour, and a silent mismatch at a boundary would be hard to trace.

Today `checked::toInteger` and `checked::toLong` both call `roundHalfEven`, which returns an optional double. They then range check that result against -32768..32767 or -2147483648..2147483647 before casting. I plan a faster path for values whose magnitude is below 2^31. It truncates to a 64-bit integer, takes the exact fraction left over, and steps up or down only on a fraction beyond a half, or on an exact half when the whole part is odd. The fast path does nothing about rounding mode. The truncating cast and the subtraction are both exact in that range. The library rounding, by contrast, probably does depend on the mode, so the two paths must be shown to agree under every mode rather than only under the default.

The existing tests here cover a handful of values. The new test builds a reference CLng directly from `roundHalfEven` plus the old range check, which is exactly the present behaviour. It then compares `toLong` against that reference for a broad set of probes. For `toInteger` it checks that a result exists exactly when the reference fits in 16 bits, and that the values match when it does. The whole loop runs under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It asserts that `fesetround` succeeds and restores round-to-nearest at the end so later tests are unaffected.

The probes cover where a shortcut typically breaks. They include signed zeros and 0.49999999999999994, which trips any add-a-half approach, and tiny values like 1e-300. For every k from -300 to 300 they take the tie k+0.5, its immediate neighbours via `nextafter`, the quarter points, and a float-derived value. Around the 32-bit edges they take 2147483647.5, which rounds to an odd-free 2147483648 and must fail. They take -2147483648.5 and -2147483647.5, which both land on -2147483648 and must succeed. They also take 2147483648.0 itself, which sits just outside the fast path's strict bound, and neighbours of the halves near 2^30 and 2^31. Large magnitudes such as 4503599627370495.5, ±1e18 and ±1e300, plus the infinities and NaN, check that the fallback still rejects correctly. NaN has to fail the magnitude test and not slip into the fast path.

This needs `<cfenv>`, `<cmath>`, `<optional>` and `<vector>` in the test. The pixel mapping's floor is a similar hot spot. It should get the same kind of exhaustive comparison against the library `std::floor` across coordinates, pixel sizes and clamping at the image bounds.